Two benchmark files each define their own copy of the same loopback TCP acceptor class, which accepts and closes connections on a background thread. The duplication lets the copies drift. Both benchmarks should share one definition from the common hook testing helpers.

Today the hook connect benchmark and the device-level benchmark each define an identical Acceptor. It owns a LoopbackSocket listening on AF_INET/SOCK_STREAM. It runs a thread that calls accept4 with SOCK_CLOEXEC in a loop and closes each client. It retries on EINTR or ECONNABORTED and exits on any other error. Its destructor shuts down the listener with SHUT_RDWR, which wakes the blocked accept, and then joins the thread. Both benchmarks already pull Fd, loopback4 and LoopbackSocket from the sentrel::hook::testing helpers, so the class belongs next to them rather than in a third private copy.

I am moving the class verbatim into that namespace after connectFresh, and the helper file gains an include of <thread>. Member order matters: listener_ is declared before thread_, so the socket exists before the lambda uses it. Each benchmark then drops its local class and its <thread> include and adds a using declaration for testing::Acceptor. The existing benchmarks exercise this already. They should build unchanged and still connect to port() without hanging when they tear down.